An 8-dot bitmap font, with one display pixel per dot, is read badly through a camera when it is filmed at about two pixels a dot and the lens blurs nearly half a dot. Taken alone, each line's edges fit a dot grid too weakly to pick out its size, or fit a size several percent off, so the far end of the line lands whole dots wrong. Across four simulated cameras, some lines are read on every camera and others on none. All the lines of such a display share one dot size, and reading should use that so these lines read reliably.

Today textGroups walks the lines from textLines one at a time. It straightens each into a band and hands that band to readDots with the line's glyph height. The dot reader finds a grid from that single line's edge profile, and a line's period carries its onGrid strength and its standsOut ratio against the mean of the periods tried. With few glyphs and a camera's blur, that evidence is thin. A short line's grid can fail to stand out, or a nearby wrong period can win. A pitch a few percent off is harmless near the left of the line but adds up to whole dots by the right end.

The fix follows from how the display works: a bitmap font's dot is one or more display pixels, the same for every line. So I want the lines' edge profiles pooled and a single period searched for over all of them, with each line keeping its own edge offset. That means building every line's band up front and passing them together to a new readDotLines that returns one optional reading per line. The main loop then takes dotted[i] in place of calling readDots. Each band also needs its left position in the source picture (aroundLine(...).x) so that lines cut at different places still sit on one shared grid. That is why I am pulling the margin cut out of straightened into aroundLine.

The risk is false positives. Under an outline font the display's own pixels also form a grid, sometimes at two pixels as well as one. So I only accept a shared grid when the lines' glyph heights are alike, when the tallest sits in the range an 8-dot kana or kanji gives through blur, and when the grid stands out more strongly than a single line's grid must. Lines outside that keep their own fit. I would also stop reading a line early if its first few glyphs do not read.

The test should draw four MisakiGothic lines at 8 pixels on a 320×240 screen and film them at share 0.75 and blur 0.9 with seeds 2 to 5. It should require the two wanted lines to be read on at least three of the four cameras, and it should fail if a near-miss misreading (町 for 区, じ for し) ever appears.